The drawing steps each take the raw top and bottom prices plus the frame's start and end bars, and every step rebuilds the frame geometry from them. Steps that differ only in their tables, such as price-line names and values, are separate entry points with near-identical wrappers. Each file also carries its own copies of settings names, drawing type codes, alignment numbers and level bounds, and frees host text by hand. I want the pass to build the geometry once and hand it to each step. Paired families should share one procedure, and the shared names and numbers should live in one place.

Today this price-label file defines an internal DrawPriceLabels that takes the host, a PriceLabelFamily, topPrice, bottomPrice and the two frame bars. It builds a FrameGeometry via MakeFrameGeometry and looks up the label style under a local "Price line Labelling" string. For each level k from -2 to 10 it writes the name or price into a stack HostText, submits a text drawing with type 6 and request mode 1, and finally releases the text by assigning nullptr. Two public wrappers, DrawPriceLineNames and DrawPriceLineValues, pick kNames or kValues. The pass calls both, along with eight other steps, and each of them repeats the same geometry construction.

The cost is duplication and drift. Every step recomputes geometry from the same four numbers. The magic numbers for drawing type, request mode and alignment are redefined per file. The level range -2..10 and the k + 2 offset into the thirteen-colour array are hard-coded here. The hand-written release of the HostText is easy to miss on a new path.

My plan is to make every step share one signature, host plus const FrameGeometry&, so the pass can become a table of function pointers run in order. For paired families, I'd rather not keep two named wrappers that each forward to a private helper. Instead, DrawPriceLabels becomes a function template on an enum PriceLabels { Names, Values } declared in the steps header, and it chooses kNames or kValues inside. Its two instantiations are explicitly instantiated at the bottom of this file, so the header only needs the declaration and the pass can take their addresses. I also considered passing the family struct through the pointer signature. That would break the uniform DrawingStep type and expose PriceLabelFamily, which should stay in the anonymous namespace. Everything moves into kovra::drawing, with the anonymous namespace closing before the template.

The constants go to shared homes. The settings name comes from layout::kPriceLabelSettings.name, and the loop bounds come from layout::kLowestLevel and kHighestLevel. The colour index becomes k - kLowestLevel, which stays correct if the bounds ever move. The drawing type and mode become kDrawingText and kRequestAddOrReplace. HostArrayAccess is now qualified as record::, and the text lives in a record::ScopedHostText that releases itself. Its chars() accessor should keep the old behaviour of yielding an empty string when no characters were written, because the old code guarded against a null Chars. I need to confirm ScopedHostText does that before relying on it. The destructor now runs at the end of each loop iteration, after SubmitFreshDrawing, which matches the old release point.

Other files must follow the same pattern. Those include the time labels (Eighths/Dates), the speedlines (Minor/Major), the circles, the extensions, the grid and the eighth lines. The steps header loses its macro and gains the DrawingStep alias and the enums. The pass's caller now has to build the geometry once and pass it in. The shared constants in the layout and drawing headers must hold exactly the old values (6, 1, the settings strings, -2 and 10), or the output changes silently.

A test should drive the pass with a fake host and check that nothing changes. The same drawing ids (StudyIdentifier with multiplier 10000 or 20000 and level k) should appear for all thirteen levels, with the same text padding, colours and type and mode codes as before. The steps should still be submitted in the same order, circles first and eighth lines last. The test should also check that no host text is leaked per label.